There is no cheap way to ask which device a running audio stream is on. The answer should be the device list's name for whatever is actually open: the device picked, an alternative found in its place, or the device the wave mapper opens. Status displays need this, and reading it should not query the wave layer every time.

Today TALAudioDeviceBase offers GetDeviceInEffect, which returns an id and calls GetMapperDevice on each read for the wave mapper. It keeps FDeviceName, the name that was asked for, which may be "Default" or may not be in the list. Nothing records the name of the device that actually opened. I plan to store that name when the open happens. The owners, TALAudioIn and TALAudioOut, call NoteOpened with the TALDeviceChoice their open used, and NoteClosed when they stop, close or fail to open. When Choice.Used is empty the open went through the wave mapper, so at that point I resolve the mapper's device and its product name once. If either lookup fails, the name stays empty.

Readers may be on other threads, so FInEffect is guarded by its own mutable mutex rather than the owners' locks. In TALAudioIn, a retry's open comes in with a taken handle and an empty choice. The retry therefore has to keep the attempt's choice in FTakenChoice, or the name would be lost. Tests should check: the name after opening a picked device, an alternative, and "Default"; an empty name after Stop or a failed open; and the name after a retried capture.